Replicated records are validated against several bounds: the engine's position limit of 10000 on each axis, the transform's largest received scale of 1000, body mass between 1e-3 and 1e5, and speed caps. Each bound is tested somewhere in the middle of its range, never at the edge. No test says whether a value exactly on a bound is accepted, or whether the next float past it is refused. An off-by-one in a comparison, such as < written where <= is meant, would go unnoticed. I want tests that fix both sides of each edge, for every axis and sign, and that also cover a truncated transform record.

Transform receiving already has tests. The nearby one, AnEntityMayNarrowWhereRecordsPutIt, checks that a game can narrow where records put an entity. None of them places a value right on the engine limit or on Transform::maxReceivedScale. The other test files have the same gap for kit::received::within, Box::contains, rotation, capped, and the Body mass and speed limits. Probably every bound is written as an inclusive comparison, but nothing holds it there. Here I cover the transform side, and the helpers and Body get matching edge tests beside it.

I want a table-driven test with one pair per bound. The first record of a pair sits exactly on the bound and must be taken, so position and scale come out equal to it. The second record is one float past, made with std::nextafter toward the matching infinity, and must be refused, leaving the values from the first record in place. I go one float past rather than a rounder number like 10001, because only the next representable value proves the edge is inclusive. Position needs both signs on all three axes. For scale I use +most on x and z and -most on y. That also checks that the bound applies to the magnitude, not just positive values, and that a negative scale at the bound is accepted. Rotation stays the identity throughout, so only the bound under test can cause a refusal. The transform starts at (7, 8, 9) with scale 2, so the first accepted record visibly overwrites it.

Each pair's name goes into the failure messages, with "just past it" added for the second record, so a failure points straight at the bound involved. Structured bindings over the inner array of two keep the loop short.

There is one more edge: a record that stops partway. I build a record that carries only nine of its ten floats and add a lone uint16 where the tenth would be. The record helper's trailing argument 9 probably limits how many floats it writes, and that still needs a look. The transform must stay where it was. This checks that a partial read is treated as nothing received, rather than nine fields applied and garbage in the last one.